Every statement written to the SQL log passes through TdmDB::RedactSecrets, and its quick check for whether a statement might name a secret column is now about as costly as the work of loading a record. Statements that mention no "pass", "secret" or "apikey" in any case should be ruled out much more cheaply, with redaction output unchanged, so that logging stops adding that much to routine database work.

Today RedactSecrets makes up to three case-insensitive QString::contains calls before falling through to the regular expressions. Most statements name no secret column, so they pay for all three searches, each scanning the whole text, and only then return the text untouched. I want one scan over the UTF-16 data that folds each code unit with | 0x20, branches on 'p', 's' or 'a', and checks the rest of the word from that position. This keeps the existing structure: the check is still only a filter, and the expressions still decide what gets redacted. A filter that matches too often only costs a regex run. One that misses would leave a statement unredacted.

The fold is ASCII-only. OR-ing in 0x20 can only turn an uppercase ASCII letter into lowercase here, since no other code unit lands on these lowercase letters. But Qt::CaseInsensitive may also fold some non-ASCII characters, so I should check whether the regex's own case handling could ever match a name that the cheaper check misses. The word check has to stop at the end of the string. Tests should cover mixed-case names like PassWord or APIKEY, a keyword cut off at the very end of the text, and statements that name no secret column coming back unchanged.